Reading a viscosity CSV reports a problem only as a message string, with an ok flag beside it. A caller cannot tell a file that could not be opened or read from a file in the wrong format, or from a row whose value is not a number or is out of range. Without parsing the text, it has no way to react to each case differently. The reader should report failures the way the polymer-file and --vary parsing now do: a typed failure of a known kind, carrying the same message text as before. Successful reads should give the data as before.

Today the CsvReader keeps a single ViscosityDataRead in result_. That holds the points, etaInPascalSeconds, an ok flag and a message string. Fail and FailAt write "name: text" into result_.message. The read loop in the reader stops once that message is non-empty. Finish then sets ok from whether the message is empty and clears the points on failure. ReadViscosityCsv uses a local Refused helper that builds a read with only a message set. Each kind of trouble ends up as a bare string: cannot open, cannot read, too large, bad header, bad quoting, non-number, out of range.

The cause is that the result type has no place for the kind of failure. The polymer reader and the --vary parser are moving to Expected with Failure and FailureKind, built through Fail(kind, message). This reader should match them, so the shared failure printing and any caller can branch on the kind. So ViscosityDataRead becomes an Expected over the plain data. I split the reader's state into data_, a ViscosityData, and failure_, an optional Failure. failure_ holds only the first problem, and the loop condition becomes "no failure yet". Finish fills in the empty-file and no-measurement failures as before. It then returns Unexpect of the failure, or else the moved data. Because the data never travels with a failure, the points no longer need clearing.

I could keep the message field and add a kind beside it. That keeps the old ok/message pair and repeats what Expected already gives. It also leaves this reader out of step with the polymer reader, which now returns Fail(kind, …) directly. Letting Fail and FailAt take a kind with a default of WrongFormat keeps most call sites unchanged. Only the three places in Value need BadValue: a missing field, text that is not a plain decimal, and a decimal that does not parse. Bad quoting, header problems, an empty file and a file with no rows stay WrongFormat. In ReadViscosityCsv, a failed fopen becomes CannotOpen and a read error becomes CannotRead. The over-64 MiB case is WrongFormat, since the bytes are not a table of measurements. The message texts stay exactly as they were.

I need to think about what "the row has no such column" means. It is a value fault tied to the row, not a format fault, so BadValue is right. The first failure still wins, because the loop checks failure_ before each line. Finish only adds its own failures when none is set yet. etaInPascalSeconds is now set on data_, and Row reads the factor from data_.

Other code has to follow. Callers that test r.ok and read r.message or r.points need to use has_value(), error().message and the arrow on the value. The header that declares ViscosityDataRead has to change to the Expected alias over a ViscosityData type. The viscosity CSV tests switch to has_value and ->points, and print through the shared failure printer. Anything else that consumes this result, such as a fit or GUI load path, probably needs a look too.

Tests should pin down both message and kind. A non-number, an empty field, an out-of-range value and a short row are all BadValue, each with the old message text. An unclosed quote and text after a closing quote are WrongFormat. A well-formed file gives its points in order with their line numbers, and converts Pa*s. An unopenable path should come back as CannotOpen.